Peer state and choke/interest flags are written by the engine thread, but the application also reads them for its counts and status reports while the engine is running. These concurrent reads are data races. The fields should be readable from the application thread without tearing or undefined behaviour.

In BitPeer, state, chokedByPeer, peerInterested, choking and interested are plain ints. The engine thread updates them as the wire exchange goes on. The application's counts and status code reads them from its own thread, so there is an unsynchronized read alongside a write. A mutex around every touch would be heavy and easy to miss at a call site. These are single int values that are each read independently, so making each field a std::atomic<int> fixes the race at the field itself. I also see that a received counter is already read through load(), which suggests atomics are an existing pattern here. Other fields such as counted and fast stay plain because the application does not read them.

Call sites need a look. Anything that takes the address of these fields must now use std::atomic<int>*, for example the flag pointer in BitPeer_SetFlow. Variadic calls like BitPeer_Log's printf-style arguments cannot take an atomic, so they need an explicit load(). Plain reads and assignments elsewhere should still compile. Tests should cover counts and status grouping by state, and state transitions such as an overridden contact ending in failure.